Editing the release details (description, tags and so on) in the Release dialog does not count as an unsaved change. New, Open and closing the window therefore never ask about it, and those edits can be lost without warning. A real change to the release should be reported as unsaved until a Save writes fm.ini. Confirming the dialog with nothing changed should not be reported.

Today Project::HasUnsavedChanges looks only at namesChanged_ and listChanged_. ReleaseButtonClick copies the dialog's values into Release.values and sets wanted, but records nothing that this check can see. I'll add a per-release flag that the form sets only when the chosen values differ from the current ones, or when no fm.ini would be made yet. That way, accepting the dialog unchanged over an existing file stays clean. WriteRelease clears the flag after it has written, so a successful Save makes the project clean again. WriteRelease is also gaining a confirm path for values another program changed too. When the author declines that, the function returns before the flag is cleared, and the edits stay unsaved, which is what I want.

In the test I'll pin several things. An untouched accept leaves HasUnsavedChanges false. Setting DescrEdit to "Rings at dawn." makes it true. After SaveButton it is false again, and fm.ini holds "Descr=Rings at dawn." followed by CRLF.